Connecting again to a Firebird database file or an ODBC data source can leave two saved logins for the same place. The connect dialog's port field keeps a number from an engine shown before, such as PostgreSQL's 5432. That number is saved with a login whose connection type has no port at all, so the next connect is taken for a new login. Engines without ports should ignore the port when logins are matched. Logins saved this way by earlier versions should fold into one at the next connect, keep their saved password, and leave no stray secret behind.

Today the login manager treats connection type, server, port, user and database together as a login's identity. The port counts even when the connection type has no port, as with "Firebird/Interbase" or "<Using ODBC>". So a login stored with port 5432 and the same login arriving with port 0 are two logins. The stored password's secret key seems to end with the port after a last ':', so it differs between the two as well. The first thing to pin down is the cases table in ALoginIsItsConnectionTypeServerPortUserAndDatabase. A Firebird pair that differs only in 5432 against 0, and an ODBC pair that differs only in 3306 against 0, must each come out as one login.

Fixing only the dialog, so a hidden port field holds nothing, is needed too, and the connect form tests check that. It is not enough on its own. Logins already written to the settings carry the leftover port. Their secrets sit under keys that include it. If matching ignored the port but saving kept it, the stored login would never heal. If saving dropped the port without moving the secret, the password would be lost. So the port has to play no part when matching for these types. When the login is matched and saved again, it should be stored without the port. Its secret should move to the key without the port, and the old entry should be deleted.

The harder test goes like this. I save an ODBC login with a password, then rewrite subkey "01" to hold Port 5432. I move the fake secret to the key ending in ":5432" and reload the configuration. Loading must still find the password under the old key. Then I add a real PostgreSQL login with port 5432, followed by the ODBC login again with a leftover 5432. There must still be only two logins. The ODBC one, captioned "report@qdb_pg", must be in front. Its stored port must be 0, while the PostgreSQL login's 5432 stays intact. The secret store must hold exactly one entry, under the key without the port. A final reload must still yield the password.

The edge case I care about is the PostgreSQL login next to it. Its port genuinely matters and must not be zeroed or merged. Which connection types count as having no port probably lives in the connection type metadata, so I need to check that the login manager can reach that information rather than keep its own list.